When a program's tape name or file name is edited in the name-editing dialog, the program list does not show the new names afterwards. The list should reflect edited names at once, so users can see what they changed before extracting or copying to disk.

Today NameEditor holds a ProgramList reference. It calls OpenNameEditor, which can fill an empty tape name from the header, and SaveNameEditor directly on that list. The view, though, reads through ProgramTableModel, and nothing tells the model that rows changed. So the QTreeView keeps showing stale names. The same holds for the window's command state, which now listens to the model's changed signal. The fix is to route both calls through the model. The dialog therefore takes a ProgramTableModel& and keeps it as table_. It reads the decoder name via table_.list().sections(). The model forwards each call and emits dataChanged and changed for that row.

I prefer this to having the window emit signals after the dialog closes. Opening alone can alter the tape name, even when the user presses "Exit", so the model must announce both paths. Row stays 1-based. The caller that constructs NameEditor, probably PopUp, must pass table_ and only open for a program row, not a turbo file. A test should check that opening and saving each raise the model's change signals and that the view data shows the new names.